The class-diagram scripted test only checks for empty free texts while the editor is outside a text mode. It also misses other empty text elements, and it ignores steps on the history stacks that change nothing. An empty text draws nothing, and a do-nothing step makes "u" or Ctrl+r look like it has no effect. The check should run after every input, in every mode, and flag two things: any empty text other than the one a text mode is editing, and any step on either the undo or the redo stack that changes nothing. The file's header comment should describe the stronger guarantee.

Today expect_sound in this test calls a file-local helper, cls_empty_free_texts. It walks every cell's element chain and collects the positions of ModelTextElement instances with empty text. The check runs only when the current mode is not a CtrlATextModeRoot. Inside a text mode, empty texts are not checked at all, so a stray empty text elsewhere in the diagram slips through there. The shared test support now has expect_no_empty_text. It asks the active text mode for get_edited_text and exempts only that element, so the check can run in every mode. I will delete the local helper and the mode guard and call the shared function with kit and where.

The shared EmptyStepWatch changes in the same direction. It no longer compares snapshots in cell mode. Instead it fails whenever any step on the undo or redo stack reports !get_has_changes(). The header comment here needs to promise both things: no empty text except the one being edited, and no do-nothing step on either stack. Whether this file's scripts already call EmptyStepWatch::check after each input still needs a look. The stated invariant relies on it.

One edge case matters: a text emptied in one visit to a text mode and typed into on the next visit. The StmHistory cases cover that. This test should make sure the class scripts reach text modes, so the check inside text modes actually gets exercised. Those checks should hold after every step of the full undo and redo round trip.